The registration card text of a diagnosis shows its special treatment, its treatment courses by kind and its monitoring, but it leaves out the pathomorphology examinations and their results, even though the card holds them. They should appear under each diagnosis, with each examination's details and results, on the card text and on the printed table. Two labels are also misspelled: "Химотерапия" and "диагноз направившего учредения". And the TNM stage doubles the category letter ("TT1") when the vocabulary caption already starts with it. Registrars rely on this card as the full record, so all of this needs fixing.

Today TZExtractInfo::Load runs LoadDss, LoadCourses and LoadObssAndHosps, so nothing reads the pathomorphology datasets. TZEI_Ds::LoadToRichEdit_RK writes special treatment, then CoursesToRK, then MonitoringToRK. The examinations live in two datasets reached through FPI: CDSI_IGX holds one row per examination, keyed by DsCD and TestCD, and CDSI_IGXRES holds its results, keyed by DsCD and TestCD too. I plan to add small value types for an examination and its results, and to keep a vector of examinations on each diagnosis.

Loading has to run after LoadDss, because each examination attaches to the diagnosis with a matching FDsCD, and a row with no matching diagnosis is skipped. For every examination I walk the results dataset and keep the rows whose DsCD and TestCD match. That is a nested scan, but a card has few rows. The header says the examinations are kept in date order. I take them in dataset row order, so I still need to check that the dataset is ordered by date.

For output I want the same shape the courses use. A bold plain heading appears when there are no entries, and a tree item heading appears when there are entries. CoursesToRK already has that branch inline. Rather than copy it, I move it into a TLines helper and use it in both places. Each examination writes its number, a tree node, and then the date, laboratory (reference 20), identifier, material, sampling site, tumour biological type, and a results label with one line per result. I give these a card part of 9 for the printed table. I still need to check that this matches how the layout tree prints the courses.

The codes for material, site, tumour type, result kind, significance and mutation type come from built-in lists through ZSuppSVoc, not from the card vocabularies. A small helper returns empty text for code -1 or a missing list. A result's text starts with its basic value, from ZResBasicText, and its clinical significance. The mutation type and description are added only when FResBasicTp is rktList. Empty parts are dropped before joining with "; ", so a sparse result does not print stray separators. An examination with no results still prints its results label, with no lines under it.

The TNM fix is local. Each category's caption gets its letter only when the caption does not already start with it. This covers registries whose T captions are "T1" as well as N and M captions that are bare numbers. The special cases -1 (empty) and 0 ("неизвестно") on FTNM_T stay as they are. The two misspelt labels get corrected in RKKinds and in HospitalisationsToRK.

The full-card test should cover several things. The first diagnosis has an examination with a receptor result and a mutation result, and the mutation line ends with its type and "V600E". The second diagnosis has an examination without results, which still prints its details and an empty results section. A diagnosis with no examinations gets only the bold heading. The test vocabulary's T captions now carry the letter, so the stage should read "T1 N0 M0" or similar, with no doubled letter. The corrected spellings should appear too, and the courses section should keep its current text now that it uses the shared heading helper.